A tone held on with DRAG pulses on I and Q costs simulation steps in proportion to its length, so long tones of tens of milliseconds take seconds to step through. The cost should stay that of a few blocks whatever the length, with end populations matching an exact propagator.

DragNode has no way yet to tell the evolver how large its values can get over a time window. Without that, the evolver probably cannot treat a held tone as a steady drive beyond the first few blocks, and keeps stepping sample by sample. A DRAG value is E cos(a) − k E′ sin(a), so its magnitude is at most sqrt(E² + (kE′)²). On the flat top E = 1 and E′ = 0, so the bound is 1. On an edge E ≤ 1 and |E′| ≤ π/(2·edge), which gives sqrt(1 + (|k|·π/(2·edge))²). I prefer this closed form to sampling the window: it is cheap and it can never come out too low.

I return 1 when the window [start, stop] lies within ±flat of tc_, when k_ is zero, or when l_.edge is not positive. Writing that last test as !(edge > 0) also catches a NaN edge. The test should drive I and Q with edgeless DRAGs a quarter turn apart. It should cover a tone near the LO, one far from it, and one beyond the band that reaches the qubit as an alias. It should check that the steps taken stay under a fixed cap whatever the length, and that the populations match the expm of the rotating-frame Hamiltonian.